This backend's feature list still says game controllers are "not yet" because "no backend has them". Other backends now support pads, so the note is false. It should say this backend has no pad support and explain how a port would add it.

The header of this backend lists each platform feature with its status. Under game controllers it says "not yet (no backend has them)". That was true once, but the headless, web and Win32 backends now handle pads. Each of them gets a pad's side from the core's PadSides in forms/core/pads.h and queues its presses as a PadButton event carrying the pad, the side and the button. So the claim is wrong, and it hides where a port's work would start. I keep the box unchecked, because this backend still reads no pads.

I could just drop the parenthesis, but "not here" with a short recipe helps more. It tells a port to give each pad a side through PadSides and queue its presses as PadButton events, and says the edition's pad table does the rest. The line should match the "not here" wording of the other entries. The change is only a comment, so no test applies. I still need to check whether this file's "Missing features" summary names game controllers, and make it agree.